Every window builds its own hover-hint timer by hand: an object named "TagTimer", a 100 ms interval, and a call to ShowHint on each tick. The same four lines are copied into many dialogs. We want one shared way to get that timer, so that all windows behave the same.

Today SearchFrm, SavingDialog, DVDReportFrm and AboutFrm each make a QTimer parented to the window. Each names it "TagTimer", sets 100 ms and connects timeout to FormHelpers::ShowHint(this). Each window starts the timer itself once loaded (SearchFrm::LoadForm does) and stops it as it unloads (DVDReportFrm::done does). The copies can drift apart, for example in name or interval, and the hint behaviour would then differ per window. I'll give FormHelpers, which already owns ShowHint, a function that builds the timer and hands it back without starting it. Starting and stopping stay with the window, because only the window knows when it is loaded. That means the header needs only a forward declaration of QTimer. The timer is parented to the window and the lambda uses the window as its context, so it dies with the window. Each of these four constructors then becomes a single call, and SavingDialog can use it in its initializer list.

Other windows probably carry the same copy and still need a look. A test should create the timer for a bare widget and check four things: the object name is "TagTimer", the interval is 100, the parent is the window, and the timer is not active.